The tax-report link code repeats the same facts in many places. The message box caption "消費税", the core's settings-object numbers (4 for tax settings, 5 for data sets), the 255-character output path limit and the raw tax-method codes (1 for simplified, 2 for general) are each written out separately in several files. The tax method is also passed around as bare integers with casts. Any one copy can drift from the others, and the numeric checks are hard to read. Each of these should be defined once and named, with behaviour left unchanged.

This file has its own `kCaption` ("消費税"), its own `kTaxSettingsObject = 4` and its own `kOutputPathChars = 255` as a `std::size_t`. The conditions dialog holds the same caption, a `kPathChars = 255` typed as `int`, and a `kGeneralTaxation = 2` typed as `std::int16_t`. The data writers define `kGeneralTaxation` again as `std::uint8_t`. The return-figures code, the settings reader and the saved-return loader each build their own `static_cast<ClSetShohizei*>(ClDataMgr::Inst()->GetSetObject(4, 1))` or the data-set version with 5. `CheckRange` reads `taxSettingsRecord_.taxMethod` as a raw `uint8_t` and tests `method == 1` and `method > 1`. `SetUpDialog` casts `state_.taxMethod` to `int8_t` to fit the dialog. None of this is wrong today, but the same numbers appear with three different integer types, and nothing ties them together.

I plan four shared definitions. `resources/MessageCaption.h` will hold a single `kMessageCaption`. `conditions/PathLimits.h` will hold `kOutputPathChars`. `core_api/SetObject.h` will provide a typed `DataManagerSetObject<SetObject::TaxSettings>()` and `<SetObject::DataSets>()`, so the object number and the cast to the right class live in one place. A `TaxMethod` enum will give `TaxMethodOf` for reading a settings record. A plain shared header of integer constants would also remove the duplicates. It would leave the casts and the raw comparisons in place, though, and it would not stop someone from passing a data-set number where tax settings are expected. The template removes both problems at once.

The comparisons must keep their exact meaning. `method == 1` becomes `method == TaxMethod::Simplified`, which is only correct if `Simplified` is 1. `method > 1` becomes `method >= TaxMethod::General`, which matches for integer values only if `General` is 2 and no value sits between 1 and 2. The old `kGeneralTaxation = 2` in two files says `General` is 2. The enum needs an underlying type that can be ordered and cast back, because `SumTax` still takes a `uint8_t`. That one call site will cast explicitly. `TaxMethodOf` should map the raw byte straight across, so codes above 2 still pass the `>= General` test as they do now. I still need to check the value the saved-return loader compares with `settings.taxMethod == 1` in the same way.

Other things change with this. `dialog.m_taxMethod`, `state_.taxMethod` and `context.taxMethod` have to become `TaxMethod`, which removes the `int8_t` cast here. The output-path limit is used by both `SetLimitText` and a comparison with `rememberedPath_.size()`. Its type in `PathLimits.h` must suit both without sign-compare warnings. One file includes `EntityKind.h`, which probably should live with the aggregation code rather than the report code, so I will move it and update that include.

The caption must stay byte for byte the same, including the window title set on `ClAccConnect::m_strTitle`, because users see it. The set-object calls must still pass the second argument 1, and every caller must still check the result for null. `ReadTaxSettings`, `AllocateFigures` and `WriteJournalData` all depend on that check.

Tests should pin down the following. `kMessageCaption` equals "消費税". `kOutputPathChars` is 255. The tax-settings and data-sets set objects resolve to core numbers 4 and 5. `TaxMethodOf` maps 1 to `Simplified` and 2 to `General`. `CheckRange` still warns about the sixth category only for simplified taxation before 20150401. It still shows the import-tax notice for any method code of 2 or higher, and shows neither for 0.